The hall map in game mode has no way to reach the booking journal, so staff cannot see table bookings from the map. I want a "Журнал" button on the games map that opens the journal for games. Until the journal screen exists, it should say the feature comes in a later version. Other map modes should not get the button.

Right now TFM_OBJECT_DESIGN::build lays out the bottom row of buttons: the optional list button, then the close button. Nothing there depends on MapMode::game, so a games hall has no entry to its bookings. The sales screen is getting the same journal through a callback on the context, open_journal, which register_working_screens fills in. So the map should call m_context.open_journal with the type "game" and not reach into the journal module directly. That keeps the hall code free of a dependency on it. If the callback is empty, for example when the journal screens are not registered, the button should fall back to prompts().show_later_version, the way other missing features do. The button also goes into m_buttons, next to the others.

Placement matters. The button should come after the list button and before close, so close stays last. I'll give it the object name btn_journal.

A test should open the map in game mode, find "Журнал", click it, and check that the callback got exactly "game". It should also check that MapMode::of has no such button.